When the window joins a room, and when a recording file is handed over later, the recording should start with the same "joined at this tick" notice. Today two separate pieces of code write it and can drift apart. Joining should also never write that notice without a known join tick.

Today Joined() stores game_.FollowedTick() in joinedAt_. It returns early when there is no recordingFile_. Otherwise it restarts the file with a Joined notice built from *joinedAt_ and calls SaveRecording(). RecordInto() builds the same notice inline, but it checks both recordingFile_ and joinedAt_ first. The two copies already differ: Joined() dereferences joinedAt_ without checking it, which matters if FollowedTick() can hand back an empty value. I will move the notice into one private helper, RecordFromTheJoin(), declared in the header next to Joined(). It guards on both the file and the tick. Joined() and RecordInto() will both call it.

Because of the early return, Joined() currently skips SaveRecording() when no file is open. After the change it calls SaveRecording() unconditionally, as RecordInto() already does. SaveRecording() probably tolerates a missing file, since RecordInto() already calls it after a null move, but I still need to confirm that. Tests should check two things. Joining with a file open writes exactly one Joined notice carrying the followed tick. Attaching a file after joining writes the same notice. They should also check that joining without a file, or before any tick is known, writes nothing and does not fail.